All shared configuration currently sits together in one global object, `Stato()`. File locations and user preferences are mixed with runtime state, and preferences are stored as raw strings such as "1" or "3". The goal is to keep paths apart from settings and to give each setting a proper type. This is a large split, and every caller, including this tool's setup, has to follow it.

Today this main sets up a temporary folder, copies `codvar.txt` and `init.set` into it, and writes the ini path into `Stato().IniFile`. It then defines a PDF label printer and stores its name in `Stato().StampanteEtichette` before it builds `LumoPrint` and `FrmCreaModulo`. With the shared state now split into `Percorsi()` for file locations and `Impostazioni()` for preferences, `Stato()` no longer hosts either field. This setup has to write to the new homes, or it will not compile.

The printer name stays a `QString`, so only the accessor changes here. The typed conversions (copy counts to integers, flags to bools, `AnteprimaStampa` to an optional bool) matter for tests elsewhere but not for this file. The order must stay the same: the ini path and the printer have to be in place before `LumoPrint` is built. A sibling setup with the same pattern needs the same edit. The tests that should pin this down are the ones that check `Impostazioni().StampanteEtichette` after saving or reopening.